The Widget List and Demo Sites catalogue dialog reads and writes user settings by itself. On opening it loads its saved size and position and the "show demo sites after start-up" flag, and on closing it writes them back. So the dialog cannot be opened, for instance in a test, without touching the real settings. The dialog should only show and report this state. The code that opens it should decide where the state is stored, while the remembered behaviour for users stays as it is.

Today the `CWidgetListDlg` constructor calls `ReadShowDemoSiteAfterStarted` to set the check box in template mode. It also restores geometry from `ReadDialogGeometry(GeometryName())`, where the name is "DemoSites" or "WidgetList". The `done` override writes the geometry back and, in template mode only, writes the check box state. The free functions `ShowWidgetsList`, `ShowDemoSites` and `ShowStartupList` build the dialog, run `exec`, and consult the setting for the start-up case. Because of all this, the dialog file depends on the shell's settings module.

I will give the constructor a small value holding the geometry bytes and the show-after-start flag, and add a `Memory()` accessor that reports the current state. That drops the `done` override, the settings include and `GeometryName`. I could inject a settings interface instead, but two plain values are simpler and easy to check. The free functions go too, so their callers need a look. They probably now have to read the settings, pass them in, run the dialog, read `Memory()` after `exec` returns, and write the result back, keeping a separate key per mode. The start-up check moves to the caller as well.

There are some edge cases. An empty geometry means nothing was ever kept, so the dialog skips `restoreGeometry`. In widget-list mode there is no check box to read, so I keep the passed flag in a member and hand it back unchanged. Otherwise opening the widget list would quietly turn off the demo sites at start-up. A test should pin down that the check box starts as given in template mode, that `Memory()` reflects a toggled check box, and that widget-list mode returns the flag it was given.